Several UI source files each define their own small private helper for turning a std::string into a QString. One of them converts differently from the rest. We want one shared conversion that every file uses, so that text handling stays consistent and cannot drift again.

This file has its own anonymous-namespace Q that wraps QString::fromStdString. The same one-liner appears in the value list editor, the palette code, the main form and the Qt services. The painter canvas version uses QString::fromUtf8 with an explicit size instead. I am replacing this file's copy with the shared declaration, which means including the widgets' text header and adding a file-scope using QN::ui::Q. Every existing Q(...) call then resolves to the shared one without being edited. I am not renaming the helper, because that would touch every call site for no gain.

The local definition must go completely. If it stayed in the anonymous namespace next to the using-declaration, unqualified calls would probably become ambiguous. The other files need the same include and removal. A test should check that non-ASCII UTF-8 text reaches the dialogs unchanged.